When the host clock moves, every view whose body reads the time is rebuilt, along with everything it holds. A screen that only shows the current minute is rebuilt at every timeline tick, even though its output has not changed. Siblings that read nothing of the clock are rebuilt with it. Rendering does far more work than the visible change needs. What is wanted: a view whose body depends on some value derived from the clock is rebuilt only when that value would actually change. A render driven by the clock alone should rebuild only the views that are due, not the whole tree.

Today BuildContext hands a composite view's body only `now()`, which returns the render's time. Through the builder's readClock lambda it marks `clockRead_`, which probably means the content is not kept once the clock moves. There is nothing finer than "read the time". A body that reduces the time to a minute count looks exactly like one that shows seconds. So every tick of a one-second timeline anywhere below it drags the whole screen, and parts such as a counted subview, back through their bodies.

I want a way for a body to say what it derives from the clock. I'm adding a second callback to the context, a ClockWatch. It takes a predicate "has the value changed at this time", records it, and returns the time. On top of that sits a templated `fromClock<T>(compute)`. It computes the value and keeps it in a shared optional. It registers a predicate that recomputes at a later time and compares. T has to be `std::equality_comparable` for that to work. `compute` must read nothing else that changes unannounced, or the comparison lies, and the comment should say so. I'm not changing `now()` itself: a view that calls it still rebuilds on every move, and its comment should say that too.

The builder side collects these reads per view, isolated from the views around it. It also collects timeline render dates and direct shows of the time, and stores them in a ClockScope on the node so a clock-only render can rebuild just that view. Rebuilding only parts of the tree means the state store must not drop entries for views that weren't visited. That calls for an `endRenderWithin(paths)` that only sweeps under the rebuilt paths. Tests should pin build counts. Across a second tick, the timeline is rebuilt while the screen and the part are not. Across a minute boundary, the screen is rebuilt. The part's state survives partial renders.